Directory pages currently show per-directory statistics but say nothing about who owns the files. Below the statistics table, every page of a directory, including each of its sorted variants, should show the same table of owners with names and each one's share of the bytes. Once a directory's pages are done, its per-owner figures should no longer be held in memory, even if one page failed to write.

Today output_html_directory writes a directory's pages, and for the "c" directory in this test that is six files. Each has the statistics table and then the listing, and there is nothing about owners. The report context already carries config, diagnostics and the file system. I plan to let it also carry a ledger of per-owner figures, kept per node while the scan runs. The directory writer appends the owner table right after the statistics block, so the owners div starts directly after the first closing "</table>\r\n</div>\r\n". Every page variant gets the same table rather than only the first. Once a directory's pages are written, its figures are handed back so the ledger does not grow with the tree. That release has to happen on the failure path too, not only after a clean run.

The test covers both outcomes. In one run every write succeeds. In the other, a write of one page fails with ENOSPC and only one page gets written. In both runs each written page must have the owners div placed exactly after the statistics closing, one owner row named "u3", and a share of "100,0 %". Afterwards ledger.kept() must be zero. Name lookup may be slow and shared between writers, but that is covered elsewhere.